The sources are wrapped at a narrower width than we now want, so short expressions, prototypes and conditions are split across two or three lines for no good reason, and some continuation lines are no longer aligned with their opening parenthesis, for example the prototype of vyn__song_versions and vyn__index_query_unsorted. The code should be laid out consistently across the library, at one wider line limit with uniform continuation alignment. This makes it easier to read and review, and future formatting runs should not churn unrelated lines. Behaviour must not change at all.

Right now the song-ordering code, like the rest of the library, breaks lines at a narrow width. The condition in texts_are_plain that checks is_well_formed on title and singer is split over two lines. So is the merge_sort signature, the ternary in its merge loop that picks src[j++] or src[i++], the compare_plain_singers_titles and make_version_groups signatures, and the comparator choice passed to sorted_positions in vyn__song_listing. None of these splits helps readability. They only spread small expressions out.

There is also a real misalignment. In vyn__song_versions, both here and in its prototype in the header, the continued parameter size_t max does not line up under the opening parenthesis. The same is true of vyn__index_query_unsorted in the index header. These are the lines a formatter would keep rewriting, and they are what prompts a uniform pass rather than one-off fixes.

I would rather run the project's formatter with a wider column limit over every source and header than hand-edit the worst spots. Hand fixes would leave the next automatic run rewriting unrelated lines and mixing layout churn into real changes. With one consistent setting, most wrapped signatures and conditions join onto one line. The few that still exceed the limit get rewrapped in the formatter's preferred style. In vyn__song_title_order, for instance, the break moves to after the assignment's equals sign instead of inside the sorted_positions call. The merge_sort signature still needs two lines, but the break moves so that only the context parameter continues.

The main thing to guard is that this is layout only. No token, operator, or order of evaluation may change. In particular, the ternary in merge_sort must still prefer the left run on ties, because compare is called with src[j] first and only a strictly negative result takes from the right run. That is what keeps the sort stable, and joining the line must not touch it. Comments stay as they are. Where a comment already fits, such as the bottom-up note in merge_sort, it is left alone.

Because the pass is mechanical, the other files change alongside this one. The song-order header gets the joined vyn__song_versions prototype. The search source gets joined signatures for filter_song, list_catalogue and search_alternatives, a rewrapped filter_fields signature, plus the joined conditions in numbered_song. The public header gets vyn_db_open, vyn_search, vyn_search_date and the numbers accessor. The index header and the search-cache source get their prototypes and the header_is_current comparison joined. I still need to sweep the remaining sources and any tests or tools so the whole tree is consistent, not just the files I happen to touch.

For verification, the library and its tests should build without new warnings, and the existing test suite should pass unchanged, since no behaviour moves. Ideally a check runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot drift back to mixed widths or misaligned continuations.